Clients that send a request body slowly can hold the connection manager's workers for as long as their bodies trickle in. Enough of them can leave no worker free for anything else, so even the host's quick probes go unanswered. Requests with bodies should not be able to starve other requests of workers.

Today every dispatched connection goes to the single mWorkers pool. A handler keeps its worker until the body is read, so slow body senders can take every one of the Workers threads. Heads are already waited for without a worker, but bodies are not. I'll give requests that announce a body (a non-zero Content-Length or any Transfer-Encoding) their own pool, mBodyWorkers, sized by a new BodyWorkers limit. Then slow bodies can only exhaust that pool. The connection manager decides the pool from the buffered head at dispatch, and Stop has to stop both pools.

The catch is pipelining. The handler keeps serving heads that are already buffered. A next request with a body has to go back to the manager so it lands in the body pool. Such a connection returns with its head already buffered, which poll() will probably not report again. So admit has to call Advance first and dispatch at once if the connection is Ready. Because admit can now dispatch, I'll swap mArrived out under the lock and admit outside it. The stall test should add many slow POST bodies and check that probes are still answered and that those connections are closed before long.